When the weights of an integer product are quantized in several blocks along the depth and the result is floating point, the fastest instruction set (AVX-512 VNNI) still goes through the generic route. That route works tile by tile and block by block into the output, so long, small-block products leave much of the speed of that hardware unused. These products should take a path built for weights in blocks wherever it can, and the output should stay as close to an exact scalar reference as it is now, for 8-bit and 4-bit weights, bias and activation included.

Today `integerProduct` splits the work into row chunks and panels and sends every unit to `runPanel`. That function walks rows tile by tile and, for blocked weights, block by block. Each block gives integer sums, which `addScaledSums` then folds into floats using the row zeros, row block sums, per-block scales and code sums. Only after that do the epilogue and the strided store run. With many short blocks this means one tile call and one scaling pass per block per tile. A tile that runs through all the blocks itself, keeping the float accumulation in registers, should do much better on AVX-512 VNNI. I will write that tile in its own header and keep this file as the caller.

I don't want to grow `runPanel` further. It already has to handle the integer-output case and the one-block case. So I'll add a separate `runBlockedPanel` and pick between the two once per product, in `integerProduct`, before the parallel loop starts. The choice is made by `takesBlockedTiles`. The blocked tile must exist for the chosen instruction set, so `TileSet` gets a nullable `blocked` entry that returns a tile for a given row count and for nibble or byte panels. Only the AVX-512 VNNI set fills it in; every other set keeps the old route. The product must also have float output, more than one block, and no per-block zero points (`blockZeroPoints(0)` null), which means one zero point for all columns. Finally the block depth must be at most `smallDepth`. I expect the tile's 32-bit per-block corrections would not hold deeper blocks.

Both routes finish a tile in the same way: apply the product epilogue, then copy each row into the output, with a `memcpy` when the column stride is one and an element loop otherwise. I'll move that into `writeTile`. `runPanel` then calls it when the output is not integer, and the new panel function calls it always. This keeps the epilogue and strided stores identical between the two routes.

In `runBlockedPanel` the tile gets everything in one argument struct. That covers block count, groups per block, total groups, block depth, full depth and group bytes for the geometry. The A side is described by row zeros, row scales and row block sums with stride `a.blocks`. The weight side is code sums and scales offset to the panel's first column, the stride between blocks taken as `blockScales(1) - blockScales(0)`, and `-w.offset()` as the shared column zero. The last item matters for 8-bit codes stored shifted. Rows advance by `blockedTileRows`, and the last tile is shorter. The last panel may have fewer than `panelWidth` columns, and `writeTile` stores only `columns` of them. The scratch buffer is 64-byte aligned and sized for a full tile of rows by `panelWidth`.

Integer output with several blocks is still rejected before any of this runs, so the new route never has to produce integers. Products with per-block zero points, or with blocks deeper than `smallDepth`, stay on the current route unchanged.

For tests, I'll add a blocked case with unsigned 8-bit codes stored shifted, to exercise the column zero coming from the offset. The comparison with the scalar reference also needs a fairer tolerance. The fused tile can place fused multiply-adds differently within each block's term. When the terms cancel, an error relative only to the final value is too strict. So the reference will also sum the absolute value of every block term, and the bound becomes 1e-6 times one plus that magnitude plus the absolute result.